Storing the proxy password waits for the keyring to answer. When the keyring is slow, typing into the connection settings password field or saving the proxy stalls the window. Storing should go to the keyring in the background, and the window should never wait on it.

The keyring's write is moving from a call that returns a bool to one that reports its result through a completion callback, the same way read already does. The stubs in this test still return a value: the one set in initTestCase inserts into m_keyring and returns true, and the one in goUnderAHeldStoreStoresNothingNew returns false to act as a keyring that refuses. Neither fits the new write shape, so both have to take a done callback and call it with the result. I keep them synchronous, inserting and then calling done(true), or just calling done(false), so the existing tests keep their current expectations and no timing is introduced.

The other test file with its own write stub needs the same change. The real background behaviour is better exercised by a separate test against a delayed wallet than by these in-memory stubs. Here the refusing keyring should still pin down that a held store keeps nothing new.